The end-to-end test for the offline-prepared console on the simulator is too weak. It only checks that the log starts with a receive line, so a wrong send line or doubled entries would still pass. It also never covers losing the module. The test should pin down the exact exchange in the log and show that, when the adapter disappears, the status bar promptly reads "未连接" with no error box.

Today the test starts the simulator in data mode, prepares the console offline, attaches it, and exchanges "123". It then checks only that the Text1 log begins with "接收(". That check misses a wrong send line and an extra entry. I want to compare the whole log, split on newlines with empty parts skipped, against exactly two lines: the receive line and then the send line, both stamped 12:00:00 and both showing 31 32 33. I'll also assert that no prompt box has appeared at that point, so an error raised during the exchange fails here rather than later. The fixed timestamp probably comes from a pinned clock in the fixture, which is worth confirming.

The second gap is disconnection. The simulator helper only kills its process in the destructor, so nothing can end it partway through a test. I'll move that body into a public Stop() and have the destructor call it. The existing NotRunning check keeps a second call harmless. Stopping the process makes its line go away, much as pulling the adapter would. After Stop() the test should wait, with qWaitFor and PatienceMs, until panel 1 of the window reads "未连接". It should then confirm that no message box appeared, since an unplugged adapter should show up as status and not as an error dialog. The test name changes to match the wider scope.